When at least one drum voice is sounding, the block renderer builds each voice's carrier samples separately: it takes the modulator's sine, scales it into phase modulation, adds that to the carrier angle and takes the carrier's sine, one voice at a time. The rest of the block code already works on two voices side by side, so this per-voice part is the odd one out and costs more than it needs to. The per-voice work should run across all voices together. The rendered samples must stay bit-for-bit identical, including silent voices and block sizes below the maximum.

Right now `stepOscillators` keeps one `DoublePair` per voice holding that voice's carrier and modulator phase. It steps both together and, when recording, writes them interleaved into `Steps::angles[i][v][2]`. `renderVoices` then calls `renderCarrier` for every voiced voice. That function does three passes over the samples: the modulator sines, then the arguments computed as angle plus (modulator × modIndex) × modulation envelope in float and widened to double, then the carrier sines times the amplitude. The middle pass is plain arithmetic, but it runs one voice at a time, and the interleaved layout stops it from going across voices. `runFilters` already works in `numPairs` pairs of lanes, and this part should work the same way.

I want to switch to a structure-of-arrays layout. `Steps` gets separate `carrierAngles` and `modAngles`, each `[maxSamples][maxVoices]`, plus a float `modulators` array for the modulator sines. In `stepOscillators` the phase and step values become `[2][maxVoices]`, and the pairs run over voices instead of over carrier and modulator: two voices' carriers in one pair, their modulators in another. That means `numPairs` has to move to file scope so both functions can use it. It was local to `runFilters`, which relied on `maxVoices` being even, and this relies on the same thing. The scalar sines stay in separate per-voice passes, modulators first and then carriers, for the same reason as before: successive samples' sines don't wait on each other. The phase-modulation step in between goes into a new `addPhaseModulation`. For each sample it computes pm for every lane in float and then adds it in place onto `carrierAngles` two lanes at a time through `widenPair`. The explanatory comment moves up to `renderVoices`, where those passes now live.

Bit identity is the constraint I have to keep. The phase stepping is lane-wise `add` then `wrapPhases`, so pairing voices instead of carrier with modulator gives the same values per lane. The pm expression keeps its exact order, `(modulator * modIndex) * modulation`, in single precision, and it is only widened before the double add. That matches the old `(double)pm` as long as `widenPair` is an exact float-to-double conversion of two adjacent floats, which I should confirm. `toRadians` multiplies the same values as before.

The edge cases are the lanes that are never voiced. `addPhaseModulation` reads every lane, but the modulator sines are only computed for voiced voices below `count`. Without clearing, the rest would be indeterminate, possibly NaN or denormal, so I `memset` `steps.modulators` to zero first; I need to check that `<cstring>` is included. `modIndices` is zero-initialized past `count`, and those lanes' phases and steps start at zero. Their carrier angles do pick up whatever pm comes out, but no carrier sine is taken for unvoiced or out-of-range lanes, so nothing they hold reaches the block. The `[2][maxVoices]` arrays are contiguous, so `&phaseValues[0][2 * p]` always addresses a valid pair, and the `alignas (16)` on the angle arrays keeps the stores aligned.

Nothing else in this file needs to change. `runFilters` and the non-recording path of `stepOscillators` keep their behaviour. The phases written back to each voice come out of the same per-lane arithmetic.

A test should render blocks with several voices at once and compare every sample bit-exactly against output captured from the current code. It should cover a mix of voiced and silent voices, `count` below `maxVoices` with an odd number of voices, short blocks and full `maxSamples` blocks, varied `modIndex` values, and several consecutive blocks so the carried-over phases are checked as well.